Each refresh of the main form resets the base and angle indicator tooltips, even when their text has not changed. Setting a tooltip sends events every time, which creates needless churn on every keystroke. The tooltips should be reapplied only when their text actually changes.

Right now RefreshView calls setToolTip on baseL_ and angleL_ every time it runs. It builds the text from tallix::BaseToolTip, which takes the base, the word size and the fix length, and from tallix::AngleToolTip. Setting a tooltip sends events even when the new text matches the old one. Most refreshes leave the base and angle mode alone, so this is wasted work. It probably also makes noise for anything watching those labels, such as an accessibility client. The stack display has the same issue with its six lines, and I am fixing that alongside this, comparing each line's tooltip and accessible name before setting them.

My fix is to compute each tooltip string first, compare it with the label's current toolTip(), and call setToolTip only when the two differ. I considered caching the last inputs instead. Comparing against the widget's own state needs no extra members and cannot drift out of sync with the label. The first refresh still sets both tooltips, because at that point the labels probably have no tooltip yet. The setText and setAccessibleName calls in this function stay as they are. A test should pin down two things. A refresh with unchanged state should cause no tooltip change event on either label. Changing the word size alone should update baseL_'s tooltip and leave angleL_'s alone.